When the bench looks for every printer bridge on Linux, a bridge whose interface 0 has no tty is silently dropped. The printer on it is never mentioned. Each such bridge should still be listed, named by where it is plugged in (for example "usb 1-4"), so a failed printer is reported.

Today UsbSerialDevice records the vendor and product ids, serial, product text and ttyPath of interface 0. SysfsBridgeLibrary exposes only TtyPath by index. FindPrinterBridgePorts therefore skips any bridge whose tty is empty, because it has nothing else to call that bridge. I want to keep such a bridge in the list with an empty port and a readable name. On Linux the natural name is the kernel's device name for the USB device, like 1-4 or 1-1.2, which is the bus and hub ports. It stays stable while the device is plugged in and tells an operator which socket to check.

ListUsbSerialDevices already walks the USB device directory, so I'll store its filename in a new usbPath field. I'll add a UsbPath(index) accessor beside TtyPath, returning an empty string when the index is out of range. The bridge finder then builds entries named "usb " plus that path. De-duplication must only compare non-empty ports, so that two tty-less bridges both stay in the list. A test should pin a tty-less bridge at a hub path such as 1-3.2 appearing in order with an empty port.